When the database session ends in the middle of a unit of work, for example because an administrator kills it or a server thread crashes, the application does not reliably tell the user. A statement or the final commit can carry on over a fresh session, so part of the unit may be saved and the rest silently dropped.

Any loss after the unit has touched the server should fail the whole unit with "The connection to the database was lost. The changes of this operation were not saved." Nothing of the unit should be stored, and the next unit should work normally. A loss before the unit's first statement should still be repaired without the user noticing.

Right now IManager::EnsureConnected pings before every statement and reconnects when the connection no longer answers. CommitOrRollback runs the work, calls EnsureConnected, then commits the scope. Inside a transaction that repair does harm. If the session has been killed, the ping opens a new session and the next statement runs there. The earlier writes and the locks they held are gone, and the later statements and the commit go ahead on a session that knows nothing of the unit. The user is told nothing, and part of the unit can end up stored.

My plan is that inside an open unit, meaning TransactionDepth above zero or pending writes, EnsureConnected does not ping at all. The statement itself meets the loss, and RunStatement reports the unsaved changes. I could make the ping smarter and have it refuse to reconnect when a unit is open. But that still costs a round trip per statement, and it still misses a loss between the last statement and the commit. So the commit inside CommitOrRollback has to go through RunStatement as well, so that a commit hitting a dead session reports the loss instead of being preceded by a reconnect.

Two details need to be right for this to work. First, a killed session does not always show up as CR_SERVER_LOST or CR_SERVER_GONE_ERROR. The server can answer with ER_CONNECTION_KILLED (1927) or ER_SERVER_SHUTDOWN (1053), and TDbConnection::Fail has to treat those as a lost connection too. Second, HasPendingWrites only tracks writes. A unit that has only run SELECT ... FOR UPDATE holds locks that are part of the unit, so every statement run inside a transaction scope should count as pending. That creates a problem for the quiet repair. The failing statement has already marked the connection as pending, so RunStatement needs to know whether anything was pending before that statement began. I'll keep that state separately, so a loss on the unit's first statement can still reconnect and run the statement again.

The edge cases the tests must cover:
- A write, then a kill, then another write.
- A final write, then a kill just before the commit.
- A locking read, then a write.
- A write followed by two plain reads with a kill between them. Reads are normally replayed, but here the earlier write must turn the loss into an error.
- A kill inside a nested CommitOrRollback.

In every case I expect the error message, TransactionDepth back at 0, HasPendingWrites false, and no rows stored. After that, a new unit has to insert and commit on the new session, which proves the manager recovers. The reverse case gets its own test. If the kill happens before a TTransaction scope's first statement, or before a CommitOrRollback whose only statement is an insert, both inserts must land quietly.

To end the session for real, the test fixture opens a second TDbConnection with the server's params, reads CONNECTION_ID() from the manager, and issues KILL. It then polls information_schema.PROCESSLIST, up to 500 times with a 10 ms sleep, until that ID is gone, and records a failure if it never disappears. That way the next statement reliably meets a dead session and the test doesn't race the server. The table k is InnoDB so that rollback actually means something. One table-driven test with SCOPED_TRACE covers all the cases, and it cleans up after each one.

The header comments on the statement methods and on HasPendingWrites need updating to match. The statement methods ping only outside a transaction, and pending now covers every statement inside a scope. Other callers that lean on the per-statement ping inside transactions probably deserve a look.